The end-to-end test for the preset browser's keyboard path (search, load with arrow keys and Return, Save As under a new name) gives a wrong picture of one kind of host. Some hosts take the keyboard focus back on every click. In them, JUCE returns its focus to whatever had it before the click, and only later does the plug-in take it back. The test should model that host honestly. It should press a key only after a pause of human length following a click, and it should check that the host really did take the focus on clicks.

The test runs twice. In one run the host window lets the plug-in's window have the keyboard focus. In the other, a host "that keeps the focus", the keys reach the window only because the pointer is over it. The comment says that in the second case no component of the plug-in ever has JUCE's focus. The guard assertion rejects output containing "host took the keyboard focus back 0 times". Both describe a host that holds the focus for good. That is not the host the test now needs to model. That host grabs the focus on each click, and JUCE hands its focus back to the previous holder until the plug-in reclaims it.

The timing matters for the script. The step that clicks the list heading and immediately sends `key Down` can land the key inside the window where focus has not yet come back to the plug-in. A real user never types that fast after a click. One option is to have the plug-in guard against that window in its own code. But the test is about user-visible behaviour, so I insert `sleep 0.3` between the click and the key, which matches the pause a hand leaves. The step that clicks Save As and then types already goes through `--wait-paint`, so I leave it alone.

The guard message has to follow whatever the test host now prints. I assume that is "host took the keyboard focus on N clicks"; that wording still needs checking against the host code that changes alongside this. The assertion should fail on zero clicks, so a run that never exercised the focus-taking path cannot pass silently. I also rewrite the comment to describe the per-click behaviour and the reason for the pause. The `hostKeepsFocus` naming stays as it is.